The unload test that stops recording from an atexit handler checks the sealed report by walking the sandbox directory with std::filesystem. That ties the test to the standard filesystem library and to guessing where reports land. The check should use the project's own file and report-folder facilities, so it runs wherever the library itself runs and looks in the real report location.

Right now the test recursively iterates box.Dir() with std::filesystem::recursive_directory_iterator, quietly drops any error through an error_code, and counts entries whose extension is ".dat", expecting exactly one. It is the only reason the file includes the filesystem header. A swallowed error during iteration would simply show up as a count of zero. I'd rather ask the library where reports go, via Filebase::ReportFolder(), and list that folder with platform::ListFolderFiles. That reuses the platform code the product already relies on, and it drops the need for the filesystem library here.

ListFolderFiles returns SrString names, so I need a vector of those plus the filebase and platform/file headers. I'll assert that the listing succeeds and that it finds exactly one file. Only then do I check that the name ends in ".dat", taking the last four characters with substr. The size assertion has to come first so that names[0] is valid. This is stricter than before: any stray non-.dat file in the report folder now fails the test. That is acceptable, since only the sealed report should be there.